The download slot component is awkward to use from outside. Read-only observers such as the console view need mutable access to a slot just to see whether it is busy and which URL it reads. The end-of-run wait is fixed at about ten seconds and cannot be shortened, for example in tests. When the slot count has been lowered, downloads still running in the higher slots cannot be cancelled. Callers should get read-only access, a settable wait limit and a way to cancel every busy slot.

Right now `DownloadSlots` only offers a non-const `Instance`, so anything that just reports on slots needs a mutable reference. `ConsoleView` is moving to watch a const `FetchEngine` and list its busy downloads, and that listing probably needs const access to the slots. `WaitAllIdle` loops while `waited.elapsed()` is below the compile-time `EndWaitBudget` of 10000 ms, so no caller can change it. `CancelAll` cancels busy slots below `NumDLs`, so a download left running above a lowered `NumDLs` is never cancelled. There is also a public `Pause(int ms)` that simply forwards to the private `PauseSince` using the current `wakeUps`. That makes two pause entry points with subtly different wake semantics.

I will add a const `Instance` overload. I will replace the constant with an `endWaitBudget` member, default 10000, plus a setter, rather than a constructor parameter, so the existing construction stays the same. I will add `CancelEverySlot`, which walks all `SlotCount` slots regardless of `NumDLs`, and leave `CancelAll` as it is. The public `Pause(int)` goes away, and `PauseSince` becomes a private `Pause(ms, wakeUpsSeen)`, so every wait has to state which wake-up count it has seen. Any remaining callers of the old public `Pause` still need a look. Separately, `SetSlotCount` will tell the view the new count through `SlotCountSet(n)` instead of placing the slot box at a fixed top. Tests should check three things: a short budget makes `WaitAllIdle` return early while a slot is still busy, cancelling every slot stops a download above a lowered `NumDLs`, and the const accessor reports the same state as the mutable one.